When the uninstaller cannot register or unregister a component, the removal record only says "Failed". It never says why: no file, a load error, a missing entry point, a crash with its exception code, or a timeout. It also ignores the result the entry point returned. Maintainers need the reason and the real result recorded. Without them, failed removals on users' machines cannot be diagnosed.

Today RegisterComponent collapses everything into one bool. It is false for a non-ordinary file, a LoadLibraryW failure, a missing DllRegisterServer or DllUnregisterServer, a worker thread that cannot be created, or a timeout past kEntryPointLimitMs. It is true whenever the entry point returned, whatever HRESULT it gave. The crash handler EndWorkerOnFault ends the worker but drops the exception code. So the callers in the progress steps can only record Done (or Removed) or Failed. I want the header to offer a call that reports a status, the GetLastError value for load and thread failures, the exception code for a crash, and the HRESULT. It also gets a short Describe() text and a Succeeded() test, which requires both a return and a SUCCEEDED result.

I keep the bool entry point for existing callers rather than changing its meaning. To capture the fault code, the exception frame needs to carry a pointer back to the worker. Edge cases: NoFile is the default status and should describe as missing, and Describe must be empty on success. A test should check each status and its Describe text, and that a crash's code is reported.